Date boxes mishandle a year typed with only three digits, and a few other edges. Today the box refuses to leave with "202" highlighted, so typing the missing "6" replaces the year rather than finishing it. Esc is refused too, so the user cannot close a screen such as the trial balance without finishing a date first. Wanted: refusals leave the digits as typed with the cursor after them, so the next digit finishes the year. Esc, Exit and Cancel should close the screen as they would with a whole date, reading and storing nothing. A day like "35" should give the 3rd. A date set by the screen's code should drop half-typed digits. A blank box should step, and open its calendar, from today.

Right now, when the year holds three digits, the date box refuses every key or click that would leave it. That covers Tab, Shift+Tab, Enter, Esc, the arrows, a click elsewhere, an access key and the calendar keys. Each refusal beeps and highlights the year. The test pins this down by expecting "202" as the selected text. That highlight is the root of the finishing problem: the user's natural next keystroke is the missing digit, and it overwrites the selection. So "202", refused Tab, then "6" does not become 2026. I want the refusal to leave no selection, with the cursor at position 9 after the digits. Then "6" completes 2026, and a whole "2027" typed there still reads as 2027.

Esc is the second fault. Refusing it means a half-typed date traps the user on the screen. On a report screen like the trial balance, that is just an annoyance. In the sale bill's entry mode it blocks abandoning the record. I'll take Esc off the refused list and add PageDown, which is a stepping key that should be refused like Up. Esc, a click on the screen's Exit or its Alt access key, and the sale bill's Cancel button (btnedit) should all do exactly what they do with a whole date. The screen closes and the entry is left. The half-typed year is never read, so nothing with a bogus early VrDt reaches the Sale table. Letting these buttons through while still refusing other clicks probably means the leaving guard has to recognise the screen's exit and cancel buttons by their shortcut or identity. That needs a look in the guard code.

The typing state is the third area. At present a single dayMayGoOn_ flag tracks whether the day can take another digit. It isn't cleared when the screen's code calls setDate, for example when it shows the next record. So a "3" typed earlier could merge with later keys against a different date. I'll replace the flag with a small typing record that holds the day digits. I'll connect dateTimeChanged to forgetting it, but guard that with a flag set during key handling so the box's own edits don't wipe it. The same digits must give the same date however the month part is reached: typed on, Left then Right, or a mouse click. "31" over February, then "3" in the month, must be 31 March every way. A day digit pair that makes no day, like "35" or "39", should drop the second digit instead of pushing it into the month, so "35/3/2027" is 3 March.

Blank boxes such as the sale bill's GR date hold a hidden date that stands for none. Stepping from it would show that hidden date. The first Up, Down, PageUp or PageDown should show today's date. The next step should go on from today just as a normal QDateEdit steps its day section. F4 should open the calendar on today, and Esc there should leave the box blank.

The header comments on makeDateEdit and the DateBox class describe the old highlight behaviour. Both need rewriting to say the digits stay as typed, that Esc, Exit and Cancel still close the screen, and that a blank box starts from today.

The tests should pin down several things. The refusal matrix should include the trial balance and PageDown, and expect an empty selection with the cursor at 9 before the finishing digit. A new leaving test should cover Esc, Exit clicked, Alt+E and Cancel across several screens, asserting the screen is hidden, the year unread, entry mode off and no stray sale stored. There should be typed-form rows for "35" and "39". A same-digits test should cover all three roads and a code-set date. A blank-box stepping test should cover each step key and the calendar. A real-keys test elsewhere should confirm no year highlight is drawn.